A user who seals their records with a password loses the further fields on each record: the web address, the one-time code, the tags and the custom fields. Today sealing refuses while any record keeps such fields. A sealed user who presses the details, copy-code or open-address keys only gets a message that these are "not kept yet". Import also drops these fields for sealed users. Sealed users should keep further fields just as plain users do. The fields should be sealed together with the record's texts and tied to that record, and unsealing should give them back.

Right now UserRecords::Seal runs a KeepIdentities step that asks FieldsTable::AnyMore whether any row has a non-empty more column, and it fails with a reason about further fields if one does. A sealed session reading Extras gets a failure whose reason mentions "sealed". In the window, pressing I, T or U on a sealed user's record brings up a single message box with "not kept yet". No dialog opens, the clipboard is untouched and nothing is opened on the desktop. The import summary has a matching line listing rows whose further fields were not kept because the records are encrypted. All of this is there only because the more blob was never sealed.

I will seal the more blob with the same value sealer the text fields use, bound to the user and the record ID. To seal or unseal a whole store in one pass, FieldsTable gets a rewrite over every kept row. It reads AllMore, hands each id and blob to a callback, and writes the result back as a blob under that record's key. AnyMore then has no use and can go. Because the callers now pass field.sealedAs to the sealer instead of the whole RecordField, the extras can use their own sealing label. The record ID sealed with it is what keeps one record's sealed blob from opening under another record's ID. If I sealed the blob under a shared label with no ID, a swapped row would open without complaint, and I don't want that. A sealed user who sets or reads extras has to go through the same seal and open path, and so does AllExtras. The import summary's extrasNotKept line can be dropped, though where extrasNotKept itself is filled still needs a look.

Edge cases: rows with no more stay as they are, which means NULL or empty. A blob copied from record 1 onto record 2's row must fail with a reason containing "do not open". Unsealing must write plaintext back so a plain reader sees the same extras again.

The store test should check that the plain texts appear in two rows before sealing and in none after. Sealed reads should return the same extras, and a sealed write should show up in AllExtras. The moved row should be refused, and unseal should restore the values. In this window test I replace the data-driven "told why" test with one sealed user who keeps the extras. T should copy a code that is current around the time of the key press, and U should open the mail address with no message boxes. I should open the dialog, and finding "example.com" should show record 1 only.